Window lists and taskbars currently name the application after its title string rather than "tovanel", so it is not grouped or matched by that name. Switching to "tovanel" must not lose anything users have already saved, such as serial port devices, recent files and the chosen language.

Here, link() and OnSerialSettings read and write the per-port device paths through a default-constructed QSettings. That store is located by QCoreApplication's organization and application names, and useSettingsKey currently sets the application name from res::kIdsAppTitle. Once I change the application name to "tovanel" and set the desktop file name to match, every plain QSettings would silently point at a different store. The saved devices under settingsKey(port), the recent files and the language would then seem to vanish.

I don't want to keep the old application name just for the settings' sake. So I'm giving the settings a small wrapper, AppSettings, that pins its own key, probably the one used until now. I'll swap every QSettings use in this file and in the file commands, the main frame, the app start-up and the tests. Any remaining bare QSettings elsewhere still needs a look. A test should confirm that a device chosen in OnSerialSettings is read back by link(), and that the isolated test settings folder still holds the store.